When the app sends a frame to the RC Lumidor switch through the FTDI converter, whatever bytes are left in the converter's receive buffer from an earlier exchange get read as part of the new answer. A stale or partial reply can then be taken as the switch's response, which shows up as an "unexpected answer" or a false success. Each exchange should begin with an empty receive side, so that the answer read really belongs to the frame just sent.

Right now the exchange opens the converter, writes the frame twice back to back, reads up to 50 bytes, and closes, whatever the switch said. Nothing clears the input first. So any leftover bytes, for example the tail of an earlier overlong reply that was never read, sit at the front of the next read. The fix belongs in the port abstraction. I'm giving SwitchPort a discardReceived step that the exchange calls right after a successful open and before the first write. In the real binding that is an FT_Purge on the receive side, reported by name like the other calls, through PurgeReceive. I'm choosing that over draining with extra reads: a drain would need a timeout guess and could eat the start of the real answer. The read side also moves to polling the queue status until the carriage return arrives or 50 bytes are in. QueueStatus stays silent because its caller falls back to a plain read, and that read reports.

In this test file the ScriptedSwitchPort log gains "discard". The ordering test for both someFrame and the configuration frame then expects open, discard, write, write, read 50, close. The kAll and kNoRead shorthand strings used by the table-driven cases need "discard" after "open" as well. The tests should pin down that the discard comes exactly once, after open and before any write, including the path where the read is skipped. Other tests cover a failed purge: it must still lead into the writes.